The private-key password and the current identity are replaced by the event thread whenever linkmgr re-sends its configuration. Meanwhile the supplicant thread reads them at port up, at roaming, at EAP frames and in callback 22. Nothing orders these accesses, so the ThreadSanitizer build would report races. A failed supplicant start also leaves the manager half-started. A certificate name that points at a pipe or device can stall the event thread. Configuration should be able to arrive at any moment without racing authentication. A failed start should be retryable, and certificate lookup should never block.

Today `SetPassword` assigns `gPrivateKeyPassword` on the event thread. `PrivateKeyPassword` hands the raw pointer to whoever asks. The `CB_PRIVATE_KEY_PASSWORD` handler runs on the supplicant thread and duplicates that pointer with no lock. A datagram arriving in between can free the buffer while it is being copied. `ResetIdentity` has a similar problem: it tests `g_hIdentity` outside the critical section before calling `SUPP_SetIdentity(nullptr)`, so that read races the supplicant thread too. Roaming reauthentication also passes `g_hIdentity` straight to `ODSTK_LINK_SetIdentity`, even though the event thread may drop that identity meanwhile.

For the password I add a mutex that guards every touch of `gPrivateKeyPassword`: the assign in `SetPassword`, the reset in `DiscardPrivateKeyPassword`, and the read. Locking around the existing getter would not help, because the caller uses the pointer after the lock is released. So the getter becomes `CopyPrivateKeyPassword`. It takes an `ODSTK_StrDup` copy under the lock and returns null when the text is absent or empty. The callback then falls back to `FallbackKeyPassword` only when it gets null, and keeps its old behaviour for the empty case. `TerminateTIS_Manager` has to go through `DiscardPrivateKeyPassword` instead of resetting the text directly, so that it also takes the lock. The header comment needs to say the copy is toolkit-owned.

For the identity, `ResetIdentity` simply calls `SUPP_SetIdentity(nullptr)` unconditionally and leaves the check to the critical section. The other file gains a helper that takes a reference under the critical section. `startAuthentication` and `reauthenticateAfterRoaming` both use it. The helper returns null when no critical section exists, which matters for the next point.

`InitTIS_Manager` currently returns whatever `SUPP_Initialize` returns, so a failed thread start leaves the adapter held. Probably it also leaves `gStarted` true, set earlier on the start path. When initialisation fails I release the adapter, clear `gStarted`, and return 0, so a later start datagram can try again. `SUPP_Initialize` itself should free its critical section when the thread fails to start, since nobody else will hand it out.

In `GetMyCertificate`, opening `my/<name>` blocking means a FIFO there would hang the event thread inside `open`. I add `O_NONBLOCK` and then `fstat` the descriptor, closing it unless it is a regular file. The existing "Failed to open" path then covers those cases.

Tests should pin down several things. The password copy must round-trip and become null after an empty `SUPP_CFG_PASSWORD`. The existing payload test switches to the new function. There should be a threaded test that interleaves configuration datagrams with associations, roaming between two access points and EAP identity requests, run under ThreadSanitizer so that any report fails it. A pipe under `my/` should make certificate lookup fail rather than hang. A failed start should leave the manager startable again.